The program can only drive the platform's first two serial ports. There is no way to point it at another device, and it has no --help or --version. A second copy started on the same board opens the same port. Its relays then chatter and its all-off wipes the first copy's outputs. On Unix, SIGTERM or SIGINT kills the program abruptly instead of ending it the way the quit button does. I want three things. The ports should be choosable from the command line or a settings file. Bad options should be refused before anything is touched. A second copy on the same board should step aside with a clear message.

Today main builds the QApplication straight away and hands RelayBoard a SerialPort built with no arguments. That port ends up on its default devices, which for TtyPort are /dev/ttyS0 and /dev/ttyS1. Nothing reads argv. So a user with a USB adapter cannot reach it, and a typo in the arguments is silently ignored while the program opens a port and shows a window. Option handling has to come first. I convert argv with fromLocal8Bit and let StartOptions parse it against SerialPort::defaultDevices(). Help and version go to stdout with status 0, a refusal goes to stderr with status 2, and only Run goes on. A settings-file problem is only a warning, so it goes to stderr and the program still starts. Doing all this before QApplication means no port and no window appear for a bad command line.

For the second copy I could rely on the check TtyPort::open now makes. But that only turns into a link error shown on the label after the window is up. By then the second copy has built its channels and is about to send its all-off frame. So on non-Windows I call DeviceClaim::claim on the first device before building RelayBoard. If it fails, I print the reason and show a critical QMessageBox, then exit with 3. The box needs to close on a termination signal too, or a SIGTERM sent to that copy would hang, so I connect TerminationSignals::received to the box's reject. TerminationSignals is constructed after QApplication, since it probably relies on the event loop to deliver the signal.

For the running program I connect the same signal to Peavorm::CloseMain. Quitting then goes through the path the quit button uses: the tick stops and the frame under way finishes. The existing kQuitWait logic then still applies. The Windows build keeps SerialDevicePort and skips all of this. Its constructor now has to accept the device list, as TtyPort's does.

The tests should pin these points down. The help, version, unknown-option, missing-value and stray-argument cases must exit with the right status and text, and must never open port 2. A copy started on a device already held must exit with 3, and a SIGTERM while its box is up must not leave it hanging. A copy on another board must exit 0 on SIGTERM and on SIGINT. The tests should run offscreen on pseudo-terminals with an empty config folder, so they never touch a real port.